The benchmark's description of what "loader" measures is out of date. LoadJokeFile now runs each record under the load's authorizer and step budget, but the header comment and the printed legend still say plain read, decipher and exec. Both should say so, so that readers interpret the loader-versus-plain figures correctly.

Right now the file's header comment and the legend printed by main describe the loader as reading the file, deciphering, and running sqlite3_exec with the row callback. The store now installs an authorizer (LoadAuthorizer) and a progress handler (LoadProgress) that counts virtual-machine steps against a per-record budget. So every loader run pays for those checks, and the plain run, which is a bare sqlite3_exec into ":memory:", does not. I am not adding the same hooks to the plain path. The point of the comparison is to show what the loader costs over bare execution, and these checks are now part of that cost. The fix is text only: both descriptions gain the phrase "under the load's authorizer and step budget", and the legend line is split to fit.

The benchmark already checks after every run that both databases hold exactly the generated rows. That check probably also catches the authorizer refusing a statement the generator emits, or the budget stopping one. Keeping that check is what pins the change down.